On the photo workspace's home page, Ctrl+, does nothing visible. It sets the left panel to Preferences, but the home page has no panel beside the rail, so the Preferences never appear. The palette's Preferences entry already leaves the home page. The key should do the same there, so the user actually sees the Preferences. Other workspaces should keep their page and show the panel beside it.

The Ctrl+, shortcut hooked up in registerWindowLayers sets the left panel to LeftPanel::prefs and sets showLeftPanel to true. In the photo workspace, though, the home page has no panel beside the rail, so when showHome is true nothing on screen changes. The palette's Preferences command already handles this case by leaving the home page. My fix is one line: when the app mode is photo, also clear the home flag. I make it depend on AppMode::photo and not just on showHome, because in the audio workspace the home flag is not the page being shown. The panel already appears beside that workspace's page, so clearing the flag there would change state for no reason. Making the key call the palette action would also work, but its wiring would still need a look, so the shortcut keeps its own logic. The View menu's Toggle Tools Panel item has the same problem and gets a guard on photo mode and the home flag in ContentView.

The test puts the photo workspace on the home page, checks that no PreferencesPanel exists, sends Ctrl+, to the active window, and then expects showHome to be false, leftPanel to be prefs, and a PreferencesPanel to exist. A second part switches to audio with the home flag set and the panel hidden, presses the key, and checks that showHome stays true while the panel still appears.